The main window still has rough spots. Clicking a key opens a placeholder that only names the key, so keys cannot be set up. Disabled buttons look the same as enabled ones. The lock and page indicators show the wrong state; on page A the page indicator looks lit. The profile button writes its name over the skin's folder symbol and word. The red, green and blue number boxes show no colour values and appear with every effect. Right-clicking the tray icon does nothing through the message path. All of this should work and look right, so the window is usable.

Today `openKeySettings` falls back to a bare `QDialog` with one label when no opener is injected. `m_keySettings` only exists so `closeChildren` can reject that dialog. The real key settings dialog now exists, so I put a private step in its place. That step fills a `KeySettingsRequest` with the image and its lock, the texts, the prompter, and the user settings from the config folder. It also passes the current profile clamped to 0..2, the entry code, the macro mode and capacity, the clicked key's global rect, the skin folder and the language index. When `OpenKeySettings` reports Apply or OK, I mark the profiles modified. I keep the injectable opener, because tests still depend on it. `closeChildren` and `applyLanguage` should go through `Orvane_DlgComposite::openDialog()`, so a dialog that is open gets cancelled or told about a language change. That also removes `QVBoxLayout` and the pointer member.

The faces are the deeper problem. The `ButtonSurfaces` order is normal, hover, pressed, disabled, checked. `standardFaces` puts the plain normal face in the disabled slot, so disabled chrome looks enabled. I build one dimmed copy of the normal surface when the controls are built: I convert it to RGB32 and paint a translucent dark fill over it. That copy becomes the disabled face. The skin's disabled picture stays as the checked face. The indicators go wrong the other way round. They are always disabled, so only their disabled slot is ever seen. The lock indicators put hover there and show lit all the time. The A/B indicator swaps normal and hover and reads backwards. The flip indicator shows the skin's disabled picture. I add one `indicatorFaces(lit)` helper that puts the state face in every slot but checked. The locks and the A/B indicator in `relabelGKeys` both use it, and the flip indicator puts its state face in the disabled slot too. The Version caption is disabled, so it would now come out dimmed. I give it uniform normal surfaces so it shows the background as it is.

For the profile button, setting the text draws the caption centred over the folder symbol, on top of the skin's own word. `makeButton` should create a `CProfileFileButton` for `control::Profiles`. I call `cutOwnFaces` after skinning, so the skin word is cleared from every face, and `profileMenuBuilt` sets the caption instead of the text. A `profileFileButton()` accessor keeps the cast in one place.

The three `CEditBox` number boxes accept any text, nothing hides them, and nothing ever fills them. I give them the dark panel colours, centring and a digits-only validator, and hide them at creation. They show in `showEffectControls` only when the effect shows the single, reaction or user colour button, and `hidePanel` hides them with the rest. `showColourNumbers` writes the red, green and blue parts of the colour in hand: the paint colour under `UserColours`, otherwise the breath colour. I call it whenever a colour is chosen. The combo boxes share the same dark style sheet.

For the tray, `dispatchMessage` should handle the callback message for our icon id. A left double-click opens the profile menu. A right button-up activates the window and pops up the tray menu if one exists. Anything else returns 0. The Qt `activated` handler should route double-clicks through this path, so there is only one behaviour.

Tests should cover these points. `ColourNumbersVisible` should follow a table of effect codes. The boxes should be hidden at first and visible once the lighting view opens on an effect that shows them. The profile button should have empty text, its caption should equal the checked menu item, and its tooltip should be the tip plus that caption. Every face should be uniform across the caption rect but still show the symbol.